Every test, fuzzer and benchmark that needs a small working game state builds it by hand. Each one calls InitHeap, registers glob types one by one, allocates script variables, array tables and palettes, and sometimes sets up sprite tables. These copies have drifted in order and in coverage. I want one shared way to size a small game from a few counts, so setups stay consistent and short.

The image fuzzing setup in fuzzkit does the same steps that many other harnesses repeat. It calls InitHeap with 8 << 20, registers kGlobImages at 8, kGlobRoomImage at 4, kGlobBuffer at its fixedCount and kGlobArray at 8. It then calls AllocateArrayTables(8), AllocateScriptVariables(200, 0) and AllocatePalettes(3). Other harnesses repeat these steps in different orders. Some skip palettes, some need room-local variables, and the sprite one also needs InitSpriteTables. This is why they keep drifting.

I will add a testkit helper that takes a designated-initializer struct: variables, roomLocalVariables, arrays, rooms, images, costumes, sprites, heapKb and palettes. The helper does the heap, glob registration and allocation. A struct of counts suits the call sites better than a set of small helpers, because each site states only what it uses. This site becomes a single call with 200 variables, 8 arrays, 4 rooms, 8 images, 8192 KB of heap and 3 palettes. heapKb 8192 matches 8 << 20 bytes. Fields left out must mean the old behaviour at each site. A test should check that the globs, arrays and variables that were registered before are still there with the same sizes. It should also check that the later AllocateGlob(kGlobRoomImage, 1, …) still succeeds.